The host file layer is only a stub today: it offers one write call, which repeats write(2) after EINTR, and nothing else. The rest of the library needs the whole layer: plain and viewpath-aware opening and creating, 64-bit seek, tell and stat, file size, copying, memory-mapped views, and the checked I/O family that reports failures by name or ends the program. It also needs shared-library loading with a readable last-error text. Without these, code that opens, maps or copies files, or loads plugins, cannot be built on this host.

Right now the file has a single function, gen_write, which loops on ::write while the call fails with EINTR and returns the result. The header calls this a minimal version and says the checked and viewpath-aware operations are still to come. So the job is to fill in the layer that the header now declares. That means plain and _vp open, creat, fopen and freopen, 64-bit tell and seek, the stat record, copy, mmap, the safe fopen, fread, fwrite, fclose and fseek family, and the shared-library calls.

I keep the plain wrappers thin. The viewpath layer's V_raw_* and V_* calls already retry while interrupted and mark streams close-on-exec. If I wrapped them in another retry loop, the number of attempts would multiply, so each wrapper just forwards. Stripping the Windows fopen letters probably happens down there as well, and I still need to check that. I give gen_read the same shape as gen_write: one call, with the count capped at 32 bits and a gen_error when it is larger. That removes gen_write's own EINTR loop, so I need to look at which callers relied on it. The copy loop handles EINTR on reads itself.

For gen_stat64, the size of a regular file is checked against its real end found with lseek. I open the file only when stat says it is regular, because a FIFO would block and the end of a directory means nothing. I open it O_NONBLOCK, re-check the descriptor with fstat in case the name was swapped, and restore errno afterwards. On failure the record is zeroed. gen_copy_file refuses to copy a file onto itself (kvt_fd_is_path, EINVAL). It treats a failed read or a short write as a failed copy and removes the partial destination, keeping errno intact. On success it copies the permission bits. gen_mmap_handle aligns the view offset down to kvt_alloc_granularity and returns base plus the remainder. A zero length means the view runs to the end of the file. It rejects an offset plus length that overflows or passes INT64_MAX. A writable view grows the file with ftruncate so that touching pages does not raise SIGBUS, while a read-only view past the end just fails.

The checked family follows the old contract. gen_safe_fopen gets its direction from the mode, sets EISDIR for a directory, seeks to the end for append, and PERROR_EXITs on failure. The transfers return 0 for an empty request and refuse a size times count that overflows. A read counts as an error only when nothing came back, and a write when it came up short. gen_safe_fclose builds its label with desc when one is given.

For shared libraries I keep a 100-byte copy of dlerror taken at the moment of failure, because the loader forgets the text at its next call. If the first dlopen fails and the name lacks ".so", I try again with the suffix. On success I register the handle with the event log and, through a weak symbol, with the feature switches, so a program built without them still loads libraries. All of this happens inside "Stack" scopes. kvt_shared_library_error formats the no-error text, the saved text or an "Unknown dynamic library error: %d" line, and then clears the state.

Tests should pin down the following. Stat size matches the real end of the file. An mmap at an unaligned offset returns the right bytes, and a read-only view past the end fails. A copy onto itself fails with EINVAL, and a failed copy leaves no destination behind. A library that will not load gives its loader text once and then the no-error text. Scenarios that exit, such as the safe fopen, probably belong in the re-executed fresh-process harness.